When an edit turn sends parameters with deep nesting that the JSON decoder accepts, the vibe turn handler does not hand them back intact. Any structure the decoder accepts should be kept and written back whole, with a 200 response, so edits never quietly lose or reject user data.

An edit turn decodes `params`, rewrites the object keys in sorted order, keeps number spellings such as `1e+21` and `1.5`, and writes the result into the response. The decoder has its own nesting bound. The write-back step (the key sorting and the re-serialising) probably walks the tree on its own terms, through recursion or a depth limit that does not match the decoder's. So a document deep enough, yet still within what the decoder accepts, gets rejected, cut off or altered on the way out. I need to confirm which part gives way.

I would not add a second, separate limit. The write-back should handle any depth the decoder can produce, either by walking the tree without deep recursion or by sharing the decoder's bound, so the two cannot drift apart. Arrays carry no keys to sort, but they still have to pass through unchanged. The test extends the existing write-back case. It sends 1000 nested empty arrays under `deep`, which the test treats as within the decoder's bound, and checks for a 200 response whose body holds `"deep":` followed by the exact same brackets.